The randomized walk over the app never presses "Reflect" in the axis panel. It also never checks that the reconstruction window's figures, its calibration window and chart, and the "Quendrix 3.0" button stay in line with the EOFs in use. A change of axes can leave stale results shown or usable. The walk should cover this.

The walk's operation list can already do a lot: close the tool, relaunch it and import stations, and press "OK" in the axis panel through PanelOK, which reads the axes and the list and then clicks Command4. "Reflect" (Command3) applies the same choices but keeps the panel open. That session is where the EOFs in use can change underneath the reconstruction window, and nothing exercises it. I'll add an operation "axis panel: Reflect", weight 3, enabled whenever frmControl is visible. It calls a new PanelReflect, which shares the reading of the panel with PanelOK, so okAxes_ and okList_ mean the same thing after either button.

After that operation the walk needs three invariants. First, every figure and curve shown is either in force or cleared. Second, a calibration window or chart is open only over results in force. Third, "Quendrix 3.0" is enabled only while the error model is in force. Each returns an empty string on success, like the other checks. For "cleared" I'd compare pixels, since a hidden calibration or histogram keeps its record. SlotShowsItsCaptionsFigure should also stop treating the slot as showing something once the error model is out of force.